The expense annexes (trial balance, evolution, alterations, personnel) sum their amounts through raw FROM clauses and combined conditions that each caller spells out. Which rows an amount takes is therefore hard to read and easy to get subtly wrong: a test on the row, on its ficha and, for a liquidation, on its commitment all sit in one string. I want each amount declared by the kind of movement it sums and the conditions on the row, the ficha and the commitment. The printed annexes must stay exactly as they are, including 0,00 against blank.

Today every measure is a `SomaCondicional` made by `soma(chave, coluna, de, onde, forma)`. Here `de` is a literal join string: `kAlteracoes`, `kEmpenhos`, `kSubempenhos`, or the ficha-driven `empenhosDasFichas`/`liquidacoesDasFichas` with their LEFT JOINs. `abreMedidas` closes each measure, groups measures by identical key and `de`, and reads each group in one SELECT. In that SELECT each measure is a `CASE WHEN onde THEN COALESCE(coluna, 0) END` wrapped in its `forma`, the WHERE is the OR of all conditions, and the grouping is by the key. That yields null where no row met a condition and zero where rows met it with null amounts. The payments helper takes `empenhos` and `liquidacoes` join strings so it can count a commitment paid whole on its own row and every other payment on its liquidation's row.

The trouble is that callers carry the joins, and they fold the ficha's condition and the commitment's condition into `onde`. Two measures over the same rows share a read only if their `de` text matches exactly. The outer-join variants exist only for index order, and they rely on a comment's argument that a date test drops the fichas without movements. None of this says which table an amount belongs to.

I'll replace that with a `MedidasDaDespesa` reader keyed by columns such as `D.FICHA`. A measure is added with its parts, and each part is a `Parte`: a `Movimentos` kind (Alteracoes, Empenhos, Liquidacoes), the amount column on its own alias (A, E or S), the row condition, a `daFicha` condition and, for liquidations, a `doEmpenho` condition. In the annex module, small helpers `alteracao`, `empenho` and `liquidacao` build the parts, and the join strings and `soma` go away. The reader, not the caller, decides how each kind of movement is joined. The `forma` wrapper drops out: the old test's CAST was its only unusual use, and a measure's type can follow from its parts.

The null-versus-zero rule has to survive intact, because the annexes print 0,00 for a sum of null or cancelling amounts and leave the column blank when no row qualifies. So does the reset on reopening, which `fecha()` handled before. There are quieter edge cases too. A commitment with no liquidations of its own (no SUBEM) that is paid whole must not also count its sub-commitment rows as liquidations. A ficha not marked 'N' has no budget mark for the evolution's payments. Changes without a date or without an amount must count nowhere. A ficha whose only change is zero must still print a blank row. A ficha whose category or unit is unknown drops out along with its changes, which probably depends on the report's own joins and still needs a look once the reader owns the joins.

The old unit test of `abreMedidas` goes with the function. I'll restate it here against `MedidasDaDespesa` with three Empenhos measures by month, and add a second `abre` for April to show that March's sums are gone. In `ComparisonAnnexTest` I'll lift the March alterations check into `confereAlteracoesDeMarco`, taking the list of ficha lines, so that a new test can append ficha 9's blank line and reuse the same totals.

The new annex tests pin the conditions by place. Two fichas of a new action exercise the trial balance and the evolution: ficha 8 is committed, liquidated and paid whole, with a sub-commitment of 40,00; ficha 9 is marked 'N' and has changes of +100 and −100, a commitment without an amount, and liquidations paid inside and outside March. Ficha 8 also gains a change in April that must not show. The alterations test adds the undated, null, zero and unknown-code cases. The personnel test gains a non-personnel ficha in the personnel organ, whose paid commitment and liquidation payment must not appear. The trial balance and evolution expectations print the whole report on failure so a drift is easy to read.